The values feed to an MQTT broker currently only works against an open broker that accepts anonymous, unencrypted connections. Many sites run brokers that require a username and password and accept only TLS, with a certificate signed by their own authority. A station should be able to publish its values and its online status to such a broker. The password should be read from a separate file rather than written into the configuration, and the broker certificate should be checked against a CA file the user names. A test should prove this end to end against a real broker.

As far as I can tell, the publisher today takes a broker address from setting 603 and a station name from 605 and connects without credentials or encryption. The existing values-out tests start a mosquitto broker with `allow_anonymous true` and a plain listener. So nothing covers a broker that refuses anonymous clients or speaks only TLS. I want three more settings: a username (606), the path of a file holding the password (607), and the path of a CA file (608). An `mqtts://` scheme in 603 should switch the connection to TLS. Keeping the password in its own file means it stays out of `Velk_VCP.CFG`, and the user can give that file tight permissions.

The implementation lives elsewhere, but the password file needs care. The test writes "pass word\n", so the publisher has to drop the trailing newline and keep the inner space. I probably also want to strip a trailing carriage return, since the config itself uses CRLF. Whether the publisher should reject a password file that others can read is still open. The test sets 0600 on the file, so either choice passes, and that is why I need `sys/stat.h` for `chmod`. The CA file has to be used to verify the broker, and the host check has to work for an IP address. That is why the broker certificate carries `subjectAltName=IP:127.0.0.1` and not just a CN.

For the test I build a throwaway CA and a broker certificate with openssl, and a `users` file with `mosquitto_passwd`. I then make `users` and `broker.key` readable with mode 644, because the broker process may not run as the owner of those files. I append `cafile`, `certfile`, `keyfile` and `password_file` to the broker config and flip `allow_anonymous` to false with a regex, so an anonymous or unverified client would fail. The subscriber itself connects with `--cafile` and the same credentials. This also proves that the broker setup is sound apart from our code.

The test must pin down two things. First, after an `M1` request, a value message with `"seq":1` appears under `velk/st1/1.1/value`. Second, `velk/st1/status online` appears. The subscriber may attach after the first publish, so the test relies on retained messages reaching it, and waits with `WaitFor` rather than a fixed sleep. On failure it dumps the received text, the program's stderr and `broker.log`, so an authentication or certificate failure can be told apart quickly.